Approximate lookup misbehaves for words right at the character limit. For a query of 62 to 64 characters, a typo in the last positions (a changed final character, two swapped final characters, an extra character at the end) should be judged exactly as a typo at the start would be. A query longer than the limit should return no near words at all. The reusable searcher, including once it starts relying on its tables of what states reach after repeated searches, must give the same words as the plain walk for one, two and three edits.

The approximate search seems to keep some per-character state whose width is tied to the character limit, which is probably 64 given the forms I want to cover. At the top end of that range the last position is probably mishandled, for example by a shift or mask that behaves differently when the word fills the whole width. The result is that edits near the end of a 64-character word are miscounted while the same edits at the start are counted correctly. A word longer than the limit should be turned away cleanly with no near words, not half-processed. I still need to check whether the plain walk and the `NearWords` searcher share that code or each keep their own copy, because both have to be fixed.

I would rather fix the limit handling where the state is built and advanced than cap queries at 63 characters. A 64-character word is within the limit and should work. The second path that needs a look is the `NearWords` searcher after about its sixteenth search, when it switches to tables of what states reach. Those tables may encode the same width assumption, and that is where the two paths could quietly drift apart.

The test builds a lexicon of prefixes of length 62, 63 and 64 of one base string, plus a 64-character variant with its last character changed. Against it I run queries with an end substitution, an end transposition, an appended character, a start substitution, and a 65-character word that must return nothing. I fix the expected plain results at two edits, including the distances, and require the plain walk not to exhaust its budget. Then I repeat every case over five rounds with one `NearWords` instance, comparing it with the plain walk at one, two and three edits. That makes sure the later searches, which use the tables, are covered too.